A caller of CDSPBlockConvolver sizes the next stage's buffer from GetMaxOutLen(len). That figure needs to be trustworthy in both directions. Process must never hand out more samples than it promises or write past that room. The promise also should not be padded: for each input length, some call should actually produce that many. I want this pinned for upsampling, downsampling, fractional and 1:1 ratios, and for every block length from zero up, including the empty block, so that downstream buffers are never undersized or wastefully oversized.

GetMaxOutLen is the contract every downstream stage relies on. Nothing checks today that it matches what Process really produces across phases. With a ratio such as 2/3 or 1/4, the number of outputs per block depends on where the internal phase sits, so one length can yield different counts on different calls. The bound has to cover the worst phase and be no larger. Whether the current formula is exact for every up/down pair and for len 0 still needs a look. I probably should not trust a closed-form argument and should measure it instead.

The test builds the convolver for the pairs 2/1, 1/2, 2/3, 3/2, 1/4 and 1/1. Each uses a low-pass from FirFilterCache::GetLPFilter with cutoff 1/max(up, down). It then drives 20000 calls with lengths from 0 to 48 chosen by a simple LCG, so each length meets many phases. Each call gets a buffer of GetMaxOutLen(len) plus 16 guard slots filled with -777. The test asserts that the count returned is at most the room. When Process leaves out pointing at the caller's buffer, it also asserts the guards are untouched. If Process redirects out to its own storage, there is nothing of mine to overrun, so the guard check is skipped.

For tightness, I record the largest count for each length, ignoring the first 1000 calls so the start-up delay has passed. At the end GetMaxOutLen(len) must equal that maximum exactly. That covers len 0 too, whose longest output should come out as zero. With a fixed seed and 19000 counted calls over 49 lengths, every length should be reached.